When a Device Server upload runs from the console, the only feedback is a progress bar taken from the progress page. Stage texts such as "Rebooting Device Server..." never appear, the two images of a two-step upload can't be told apart, and long waits with no bar look like a hang. The console should print each stage text as it changes and show transfer progress. It should also show that a wait is still going, and keep question prompts off the bar's line.

Today the console's ProgressBar sets a timer that fires every kProgressPeriod ms. On each tick it casts the dialog's current page to CDSProgressPageDlg and reads GetPosition. So it only ever sees a percentage, only while a progress page is current, and nothing at all of the text set through ShowPageRequest or SetPageText. Polling harder would not help, because a text can change between ticks and would be missed. I would rather have CDSExchangeDlg push what it shows. I'll add a watcher to the dialog: a pair of std::function callbacks, one for text with its string id and one for percent, set with SetWatch. The dialog calls them on the user-interface thread. A TellText helper loads the string and calls the text callback.

There are edge cases. While a question is up (m_question set), page texts and bar moves must not be reported, so that the prompt stays clean. Either callback may be empty. The ProgressBar must clear the watch in its destructor, because the dialog outlives it. On the console side, a text that repeats with the same id is skipped. The two image ids get a label each, since their texts read alike. On a terminal the timer now only counts seconds a text has stood. Questions and messages end any open line first. A test should check that texts are reported once each, and that nothing is reported while a question is pending.